Between frames the reader stops asking the port to let bytes gather, and on a plain serial line it should keep asking. A frame that arrives whole in one read is taken to mean the line delivers frames in one piece, as a FIFO or an adapter does. But when the reader itself asked the port to gather, the frame arrives whole only because of that request. The reader then drops gathering, and the next frame wakes the port once per byte again. Gathering should stay on in that case and still be given up for lines that really deliver whole frames.

Today _ReadHeadTailPackage feeds each chunk from Comm->Read through feedFrameBytes. For every finished frame it sets lastFrameInOneRead_ to whether that frame's LineBytes fit in the current read's n. After the loop it passes gatherHint(st) to Comm->SetReceiveGather. The comment in gatherHint says that between frames that each come in one read, a gather saves no wake-up. So gatherHint probably returns no hint there when lastFrameInOneRead_ is set. The flaw is that a gathered read produces exactly that signal. The port waited and drained the whole frame in one read, so the reader concludes the line is packet-like, asks for nothing, and the next frame trickles in a byte per wake-up. Gathering probably resumes once a frame spans reads again, and so it keeps flapping.

The reader is the only one that knows it asked for gathering, so I keep that fact with it. I'll add gatherAsked_, set it after each read to whether the hint handed to SetReceiveGather was non-zero, and clear it in resetLocked with the other frame state. At the top of the read I copy it into letGather, because the hint set at the end of the previous read is what shaped the wait that produced this read. The callback then sets lastFrameInOneRead_ only when the frame fit in the read and no gather was asked. I prefer this to having the port report whether it actually gathered. That would widen the port's interface, and the port may return a zero wait anyway, for example on a flood. Treating any asked gather as "this says nothing of the line" is the cautious reading. A frame that starts in an earlier read can still pass the LineBytes <= n test as before.

The port side changes with it. waitFor now waits for Bytes plus one at the line's rate, adds afterLastByte, and caps the total at longestWait. It no longer returns zero for a single byte. So the comment above gatherHint has to say that the port waits for the byte after the hint's too, instead of saying that the last byte is caught without delay.

A test with a port in memory, whose SetReceiveGather records what was asked, should pin down three things. After a read made under a non-zero hint delivers a whole frame, the next hint between frames stays non-zero. Without a prior hint, a whole frame in one read still leads to no hint between frames. A reset forgets the asked gather.